The publishing, limits and start-when dialogs each build the same localized OK/Cancel button row, with the object names btn_OK and btn_cancel and a Cancel-to-reject connection. Build that row in one shared place so these dialogs cannot drift apart.

Today the PublishingDialog constructor makes a QDialogButtonBox and adds OK and Cancel buttons with text_of(s, kTextOk) and text_of(s, kTextCancel). It names them btn_OK and btn_cancel and connects rejected to QDialog::reject. The limits and start-when dialogs repeat the same block, and they also repeat the red error-label setup. I will move the button row into a shared helper in a new dialog_rows header that takes the dialog and the MeterState. The helper has to parent the box to the dialog and wire rejected to reject itself, so each caller drops its own connect.

Only accepted stays per dialog, because accept logic differs; here it still goes to take. I leave this dialog's error_ label alone. It is a member set up inline, and the other dialogs' labels already differ, since only start-when sets word wrap. A test should check that both buttons keep their object names and localized texts, that Cancel rejects the dialog, and that apply_control_hints still finds the buttons.